When the system password store can't be used, the connect dialog silently drops the proxy password. The user only finds out at the next launch, when it's gone. They should be told, once per session, that the password won't be kept and must be entered again next time. Signing in itself should still work.

Today TConnectDlgForm::SaveSettings hands values().stored to WriteConnectSettings and ignores any result. WriteConnectSettings writes the plain fields to QSettings, removes any old "PPass" key and passes the password to ProxyPasswordStore::write. That function's return value is thrown away, so a failed keychain write looks the same as a successful one. I'll make WriteConnectSettings return that bool and have SaveSettings check it. I'll also check that every other caller of WriteConnectSettings still builds and decide whether those callers should react too.

I'll show a notice only when the write failed and a proxy password was actually entered. An empty PPass has nothing to lose, so a failure there says nothing useful to the user. A static flag limits the message to once per session, so repeated saves don't nag. The text is informational, not an error, because sign-in continues. I'll put the wording in its own function so a test can compare against it. A test should force the store to fail and check three things: the notice appears once with a non-empty password, does not appear with an empty one, and does not appear a second time.